AM1-BCC charges today give different values to atoms that should be interchangeable. The three hydrogens of a methyl group get different charges, because their Mulliken charges depend on the conformation of the one geometry they came from. The two Kekulé forms of a pyridine-like ring also leave equivalent positions unequal. Only carboxylate and nitro oxygens are handled, and only when their bond lengths happen to be close. Topologically equivalent atoms should always come out with one charge, both for the initial charges and for the corrections, as the AM1-BCC procedure intends.

At present `compute_am1_bcc_charges` looks up a Δ for each Lewis bond and then does a narrow resonance fix. For each bond to a terminal atom it finds the other bonds from the same centre to terminal atoms of the same element whose lengths are within `resonance_length_tolerance` (0.03 Å). It averages their Δ, signed as charge moved onto the centre, and scatters the averaged Δ onto the two atoms. This covers the carboxylate and the nitro oxygen, but only through a geometric test. It does nothing for ring atoms that a Kekulé form splits, and nothing for the initial Mulliken charges, which differ between methyl hydrogens even though they share one bond type.

The real requirement is symmetry in the graph, not in geometry. I'll replace the bond-length heuristic with colour refinement (Weisfeiler–Lehman) over the Lewis bond graph, seeded with atomic numbers. On each round an atom's new colour is assigned from the pair of its current colour and the sorted multiset of its neighbours' colours, using a map so the names are dense from 0. I stop when the number of distinct names no longer grows. Refinement only ever splits classes, so an unchanged count means the partition is stable. I deliberately ignore bond orders, so the Kekulé alternation doesn't separate ring positions, and the C=O versus C–O⁻ choice doesn't separate carboxylate oxygens. This subsumes the old resonance rule, so that loop and the tolerance constant go.

Averaging the per-atom correction vector over classes, instead of averaging per-bond Δ, is the simpler formulation, and it keeps the sum. The class mean times the class size equals the class sum, so the total correction stays zero and the molecular charge is untouched. The same reasoning holds when the Mulliken charges are averaged. I'll expose `average_over_equivalent_atoms(batch, values)` so that the caller which runs the SCF can average the Mulliken charges before passing them in. `compute_am1_bcc_charges` itself averages only the corrections, and its header comment should say that. Because colours are dense indices below the number of names, and that is at most n_atoms, sizing `sum` and `count` by n_atoms is enough. Every colour that is used has a nonzero count.

Edge cases: an atom with no bonds keeps its element-derived class and is averaged with other isolated atoms of the same element, which is probably fine for a single molecule. The first round compares against n_colours of 0, so at least two rounds run whenever the batch has an atom. WL can merge atoms that are not truly automorphic in some regular graphs, but for ordinary organic molecules this is acceptable. Averaging the initial charges moves the Mulliken values that are reported as `initial_charges`, since the caller now passes averaged values. That is intended, but the documentation should say so. `equivalence_classes` constructs the Lewis structure again, which costs a little but keeps the helper self-contained.

The extra includes are needed: `<algorithm>` for sort, `<map>` and `<utility>` for the keyed pairs. The header gains the declaration and explains why bond orders are ignored.

Tests should pin down several things. The three methyl hydrogens of a distorted ethane or methanol should get identical final charges. Both carboxylate oxygens should be equal even when the input geometry has bond lengths far apart, beyond the old 0.03 Å. Pyridine's 2/6 and 3/5 positions should be equal. The total charge should be conserved to rounding. Atoms that are genuinely inequivalent, such as the carbonyl and hydroxyl oxygens of a neutral acid, should stay distinct.